The conditional formatting editor's font and fill colour buttons, and the preferences dialog's partition colour button, use a dialog-only colour button. It is not the same colour control the rest of the designer uses. Picking a colour in these dialogs should look and behave like everywhere else: the designer's colour palette pops up under the button, and the button shows the chosen colour. It should also stay scriptable in tests through the same dialog services hook. The Hollow Fill button must still clear the fill to "no colour", and OK and Cancel must keep storing or discarding exactly as they do now.

Right now THighlightForm builds its FontColorButton and FillColorButton as DialogColorButton instances, names each with setObjectName, and talks to them through setColor and color(). Load copies block.FontColor and block.FillColor in. Block reads them back out. The Hollow Fill button sets the fill to ColorNone. The preferences form's partition colour follows the same pattern. So these dialogs carry their own colour widget, separate from the designer's TVelColorButton and its TColorPalette popup. That is why the colour picking feels different here.

Fixing each dialog by hand would copy the click handling everywhere. Instead I want one shared maker in dialog_services: MakeColorButton(parent, name, changed). It creates a TVelColorButton, sets its object name and a fixed size, and wires OnButtonClick. The handler reads FillColor, asks ChooseDialogColor, stores the result with SetFillColor, and calls the optional changed callback. The work runs inside gui::guarded. ChooseDialogColor first defers to DialogServices().ChooseColor when a test has installed one. Otherwise it pops a TColorPalette below the anchor through PopupColorPalette, which counts only an OK result as a choice. Keeping the palette popup in its own function lets a caller reuse an existing palette.

In this file the change is mostly renaming. The forward declaration and member types in the header become TVelColorButton. The include switches to designer/widgets/color_controls.h. setColor becomes SetFillColor, and color() becomes FillColor(). The Hollow lambda now calls SetFillColor(ColorNone), and I need to check that TVelColorButton draws ColorNone sensibly rather than as some stray colour. The object names "FontColor" and "FillColor" stay the same, so anything that looks widgets up by name keeps working. small_dialogs and the two test files need the same include and method swap, and once nothing else refers to the old color_button header it can probably go.

The existing ConditionalFormatting test should still pass with SetFillColor(clRed) followed by a Hollow click. It should check that Block returns red for the font and ColorNone for the fill. For the real popup path I want a test that leaves ChooseColor unset and clicks a button. It should answer the visible TColorPalette from a QTimer, then check that the chosen colour comes back through FillColor, and that a cancelled popup leaves the colour unchanged.